Today a sound file is checked and decoded the moment it is opened, and opening needs an audio mixer. A WAVE file whose header is fine but whose contents cannot be decoded should still open. It should then fail clearly when played, with an exception that says why. It should not report as playing, and its length should read as zero. This keeps opening independent of the audio device, while bad data still surfaces at the point of use.

Right now `Sound::open` acquires the `AudioMixer` and calls `Mix_LoadWAV` straight away, returning nil if either fails. So a missing audio device or an undecodable file both look like "no such sound". I'm changing `open` to check only the 12-byte RIFF/WAVE header. Decoding moves into a lazy, cached `chunk()` that is called from `play` and `lengthMs`. When it fails, it records the reason in `m_failure`. I keep the read in `chunk()` behind `m_read` so a failed decode isn't retried on every call. Those members are mutable because `lengthMs` is const. I also route the SDL calls through the `audio()` accessor. `play` now throws `RuntimeException` naming the path and the failure. `isPlaying` must cope with a nil chunk, and `lengthMs` returns 0.

The test needs a file that passes the header check but has no chunks. I'll write "RIFF", a length, "WAVE" and then junk text. The test asserts that `open` is not nil, that `play()` throws `framework::RuntimeException`, that `isPlaying()` is false afterwards, and that `lengthMs()` is 0. The test file needs the Exceptions header for that.